The Python binding repeats the same pattern at every call into the module: declare a result, open a scope that releases the GIL, call the module, then close the scope. The pattern is written out eight or nine times. LoadProject and LoadWell are also near copies of each other, differing only in interface, method, field table and wording. This is a refactor with no change in behaviour. The repetition should be collapsed so each call site reads as one line and the two header loaders share one body. That makes future bindings easier to add and less likely to drift apart.

Each entry point that calls into the module follows the same steps. It declares a mutable result such as `int ok = 0` or `bool found = false`. It opens a block holding a `py::gil_scoped_release`, assigns the module's return value inside the block, and then uses the result after the GIL is back. This appears in OpenData, LoadProject, LoadWell, LoadCurves, WellsWithCurves, ImportLas, SaveCurves, and in the load and save lambdas that MakeKind builds. The code is correct, but the scaffolding hides the one call that matters, and it forces the result to be a non-const variable set inside a nested scope.

I want a small function template that takes a callable, holds the release guard in its own scope, and returns the call's result. With it each site becomes `const bool ok = Released([&] { ... });`. The guard's lifetime becomes the function's body, so the GIL is reacquired before the caller touches any Python object. That matches the current blocks exactly. A lambda captured by reference works because every call only touches C++ locals and the module. I will state that in a comment above the template, since the whole thing depends on the callable never touching a Python object. I considered an RAII helper or a macro. A macro is worse to read, and a plain guard object would not remove the declare-then-assign split. Returning `auto` from the template keeps `int` and `bool` results unchanged.

LoadProject and LoadWell differ only in a few values. These are the interface name string, the interface type, the member function (`LoadProject` or `LoadWell`, both taking a `const char*` and a record reference), the record type, the field table, and the noun used in the failure message. A template over Interface and Record that takes a pointer-to-member, the field table, the connect string, the key and the noun covers both. Each public function becomes one delegating call. The failure text stays "the header of project X could not be loaded" and "the header of well X could not be loaded", now built as "the header of " + what + " " + key. The None-on-NothingStored path is kept as it is.

There are edge cases to check. The pointer-to-member type must match the real signatures exactly, int return and `const char*` key with `Record&`. If either interface method is const or overloaded, template deduction will fail and I will see it at compile time. I also need FieldTable<Record> to be the type that ProjectFields() and WellFields() return, probably by const reference. ColumnsOf<Record> keeps its explicit template argument. The call through the member pointer is written `((*object).*load)(...)` on the unique_ptr's target. The lambdas inside MakeKind capture `object` and `set` by reference, which is fine since they outlive the call.

Nothing outside this file should need to change. The exported names and their Python-facing signatures stay the same. I should check that the helper is defined before OpenData, its first user, and that LoadHeader sits before both loaders.

Since there is no behaviour change, the existing binding tests should be enough. They should still cover a header that loads, a missing header returning None, and a failing load raising with the exact message text for both project and well. A test that runs a long module call on one thread while another Python thread makes progress would confirm the GIL is still released, if such a test is practical here.